Reading a whole stream into a string is slower and uses more memory than it should. `ReadAll` reads in fixed chunks and appends, so a large file's result is regrown and copied several times over. A memory stream pays that same chunked copy for data it already holds. `LoadFromFile` reserves the file size and then throws that reservation away. Whole-stream reads should size the result once when the length is known. They must still return exactly what the stream delivers, from the current position to the end.

Today `TStream::ReadAll` reads into a 64 KiB local buffer and appends each chunk to a growing string. Every stream pays for the repeated growth plus an extra copy through that buffer. `TMemoryStream::LoadFromFile` clears `data_` and reserves `f.Size()`, but then assigns the result of `f.ReadAll()` over it. The move assignment replaces the buffer, so the reservation does nothing. I make `ReadAll` virtual and let streams that know their remaining length pass it as a hint. The reserve in `LoadFromFile` can then simply go.

The shared routine, `ReadAllExpecting`, allocates the result up front and reads straight into it. It allocates `max(expected + 1, 65536)` bytes. The one spare byte means that when the hint is exact, the final zero-length `Read` finds room without forcing a resize. If the hint is too small, the buffer doubles whenever it fills. In every case the string is cut back to the bytes actually read, so a file that grows or shrinks meanwhile still comes out right. `TFileStream` passes `Size() - Position()`, clamped to zero when negative. `TMemoryStream` skips reading altogether. It returns `data_.substr(pos_)`, or an empty string when `pos_` is at or past the end, and moves `pos_` to the end without pulling back a position already beyond it. The gzip stream probably wants its own override too. Its trailer-reported size can be wrong, so its hint needs capping by what the compressed length allows.

A test should pin down that a memory stream positioned partway returns just the tail and leaves the position at the end. A second call should return empty, and rewinding should give the full contents. For files, it should check a read starting mid-file, and that results longer and shorter than the hint come out intact.